The zip library cannot handle archives that go past the classic format limits: more than 65535 entries, or sizes and offsets that do not fit in 32 bits. It should read and write Zip64 records so large archives work instead of being rejected or corrupted.

The format header already caps things with kMaxEntries at 0xFFFF and kMaxFieldValue at 0xFFFFFFFF for sizes and offsets, without Zip64. Elsewhere the builder casts the output position to uint32_t for localHeaderOffset and calls checkRoom before writing entries, so large archives are either refused or truncated. To lift this I need the Zip64 pieces in this format header. One is the 16-bit saturation value for disk numbers, kMaxDiskValue at 0xFFFF, to go with the existing 32-bit one. The others are the fixed sizes of the Zip64 end record (56 bytes without extensible data) and of its locator (20 bytes), plus version 45 as "needed to extract". Named constants keep the central directory code and the end-record code from scattering raw numbers.

The central-header reader will flag each saturated field, take its real value from the Zip64 extra, and record when that extra is missing. The writer will saturate the fixed fields whenever the real value does not fit. Tests should cover a saturated local header whose Zip64 extra is missing, a wrong Zip64 entry count or end offset in the locator, and 0xFFFF in disk-start.